Adding or changing a draw, and appending downloaded draws, make every caller pass a set of display labels (and, inside, a special flag to the number check) only so the check can word its messages. The GUI dialogs and the web update each build those labels just to pass them along. The wanted outcome is that these calls take only the store, the shape and the draw. A typed or picked draw must still be accepted for a lottery type without special numbers, where those slots are left as 0.

Right now add_draw and modify_draw run check_draw(draw, shape, true, labels), and append_downloaded_draws passes labels through in the same way. The callers are Tf_gxsjq (through its own labels() helper), Tf_addsj and run_web_update, and each builds a DrawLabels from the workspace's main_label and spec_label. I want check_draw to take only the draw and the shape, so the labels parameter and the boolean go away at every call site. The header declaration of append_downloaded_draws loses its defaulted labels argument too, and so does the labels() declaration in the Tf_gxsjq header. import_draws, which Tf_gxsjq calls, also stops taking labels, so its definition needs the same edit.

I probably can't just swap in the two-argument check_draw for typed entry. A draw from the edits or the picker always holds shape.number_count() numbers. For a type without special numbers, the special positions stay 0, and a plain check would likely reject those zeros. So in this file I add a small check for typed draws. First it requires exactly number_count() numbers and reports "每期应有N个号码" otherwise. If shape.has_spec, it hands the whole draw to check_draw. If not, it builds a draw from only the first main_count numbers and checks that. Downloaded lines are read as number_count numbers and still go through check_draw directly. Whether that is right for shapes without specials needs a look.

Tests should pin down several cases. A typed draw with the wrong count is refused with the count message. A no-special shape accepts zeros in the special slots and still rejects a bad main number. A special shape still checks the special numbers. modify_draw keeps refusing an invalid record before it checks the numbers, and duplicate issues still give k_duplicate_issue_message.